The frameless search-results window is meant to sit over the editor, covering its width, a little below its top, for the rest of its height. Today it is placed when it is built, often before the editor is on screen, and from the editor's inner area rather than its outer frame, so it can land in the wrong spot. When the editor is small it can even be cut short and hide "Ok", which is the only way to close it. Two captions ("…impression avec un traitement de texte", "nombre de mots trouvés") are also clipped by the wider free font. Please fix both.

Right now the constructor of resul_ch reads editeur->geometry() and calls setGeometry with the editor's left edge and width, 350 twips lower, and 350 twips less high. With no editor it resizes to px_taille(7695, 6315). Then setFixedSize(size()) freezes whatever came out. The dialog is built with Qt::FramelessWindowHint, and "Ok" (Command1, wired to hide) is the only way out, so its size matters.

I see three causes. First, the constructor runs once, probably before the editor has been shown, so its geometry is not final yet. Second, geometry() is the client area. The intended placement is against the editor as the user sees it, title bar and borders included, and that is frameGeometry(), which is only meaningful once the window is mapped. Third, nothing stops the result from being smaller than the layout. Every child is placed at fixed twip positions, so a short editor clips the bottom row, where "Ok" lives.

So I will move the placement to the first showEvent, the earliest moment the editor's frame is known. The constructor will just fix the dialog at the drawn client size, kept as a file-level taille_dessinee, so an unplaced dialog is always complete. In showEvent, if the dialog has not been placed yet and the editor exists and is visible, I call a new placer_sur(m_editeur->frameGeometry()) and set m_place. placer_sur fixes the size to the larger of the editor's width and the drawn width, and the larger of the editor's height minus px(350) and the drawn height, then moves to the editor's x and y plus px(350). I considered overriding move or adding a layout, but fixed twip positions are the whole design, and a one-time pass on show is the smallest change that matches "over the editor, once". The new message-box centring code in the messages file follows the same idea: place windows on show, against frames.

Some edge cases. The editor is kept in a QPointer<QWidget> m_editeur, so if it is destroyed first the check simply fails. If the editor is not visible at the first show, m_place stays false, the dialog keeps its drawn size, and a later show, after the editor appears, still places it. Once placed, it is never moved again. Later shows keep where the user last saw it, and size changes of the editor are deliberately ignored. The header needs the showEvent override, placer_sur, the QPointer include and the two members.

The captions are a separate fit problem. The long " en forme et impression avec un traitement de texte" label grows from 3900 to 4455 twips, up to the panel's edge. "nombre de mots trouvés" grows to the left, from 330 to 135 and from 1800 to 2040 wide. It becomes right-aligned and vertically centred so it still sits against nb_tr, the count it names. I will leave comments explaining both choices.

A test should show the editor, open the dialog, and check that its position is the editor's frame x and frame y plus px(350). Its size should be at least taille_dessinee and follow the editor's frame width and height minus px(350) when those are larger. With a tiny editor, "Ok" should stay inside the dialog's rect. Showing a second time after moving the editor must not move the dialog. For the labels, the font metrics' horizontal advance of each text should fit within the label's width.